Several strings in the resource table are still in English, even though the program is otherwise in Polish. The file and folder choosers are titled "Select File" and "Select Directory". The tools page offers "Select Program" and "Select Initial Directory", with a Windows-only program filter. Floating bars show "&Hide". Print to file offers "Printer Files (*.prn)" and "Output.prn", although a print to a file actually comes out as a PDF. The document filter reads "LumoKAL Files". All of these should read in Polish and match what really happens. Mixed-language dialogs look unfinished to users.

The prompter currently asks file, folder and printer questions through Qt's own dialogs. Those dialogs bring their own chrome, and qt_filter rewrites our pipe-separated filters, so the English strings in the table mattered less. I am moving those questions to the platform's own dialogs, in Polish, through ask_file_question, ask_folder_question and ask_print_question. Once that happens, the titles, filters and default names these dialogs take from this table show up in them exactly as the table has them. Each remaining English entry would then show up verbatim in the middle of a Polish dialog, so the table has to be translated alongside that move.

Most of the work is plain translation: 20625 and 20626 become "Wybierz folder" and "Wybierz plik", 20680 and 20682 get their Polish titles, 61457 becomes "&Ukryj", and the connectives "on %1" and "to %1" become "na %1" and "do %1".

Three entries need more than a translation.

- Print to file really produces a PDF here. The old Qt path, for example, checked for QPrinter::PdfFormat. So the extension, the default name and the filter in 61509 to 61511 must say pdf. Translating "prn" would keep promising a format we never write.
- The program filter in 20681 lists .exe, .pif, .com and .bat. Those extensions mean nothing for programs on this platform, so a Polish "all files" filter is the honest choice. I keep the double-pipe terminator the parser expects.
- In 129, only the filter segment of the document string is user-facing, so only "Prace LumoKAL (*.lkl)" changes. The ProgID "LumoKAL.Document" and the type name stay exactly as registered, because changing them could break how existing documents are associated. I'll leave a comment saying so, so nobody "finishes" the translation later.

Edge cases are mostly about structure. The newline field count in 129 must not change. Placeholders like %1 and %u must survive each edit. Polish characters such as "ą" must be representable in CP1250, since strings pass through base::cp1250.

Tests that compare literal text need updating together with the table. The tools page test checks the command and directory titles. The browse edit tests check the "Wybierz plik" and "Wybierz folder" titles; the file question's filter there still expects "All files (*.*)|*.*||", which comes from elsewhere, not from 20681. The floating frame test checks that SC_CLOSE reads "&Ukryj". Anything else that asserts "Output.prn" or the printer filter probably needs a look as well.